The Edit menu offers only Undo and Redo. It should also give the standard clipboard commands (cut, copy, paste, delete), select all and select none, and the rotate and mirror operations, each with a keyboard shortcut. Then users can edit track pieces from the menu or the keyboard.

Today the menusAsBuilt test expects the edit menu to hold exactly "Undo=Ctrl+Z" and "Redo=Ctrl+Y; Ctrl+Shift+Z". I want the menu grouped with separators. First undo/redo. Then cut, copy, paste and delete on Ctrl+X, Ctrl+C, Ctrl+V and Del. Then select all on Ctrl+A and select none on Esc. Last, rotate clockwise on Z, rotate anticlockwise on Shift+Z, mirror left to right on X and mirror top to bottom on Y. EditCommands currently gets only the document, the edit menu and the main form as its parent. The new actions will need more of the main form, such as the selection and the canvas, so it now takes the TMainForm itself rather than a growing list of pieces.

The test should pin the exact order, texts and shortcuts. Each separator shows as "=" because it has empty text and no shortcut, and I'll note that in a comment. The plain-letter shortcuts Z, X and Y probably need a check against the canvas's own key handling, and Esc against any dialogs, so they don't collide.